Some messages are not errors, such as the reason a practice game cannot start yet, or a note about the word list given at launch. Today all of them come up in a red critical error box with an English-style trailing period. They should appear as an informational notice that ends in a proper Japanese full stop.

Right now showErrorBox is the only box helper. It builds a QMessageBox with the Critical icon, sets plain-text format so a record line that looks like markup is shown as written, and passes the message through boxMessage. That function adds ".". So anything the player is told, even a simple "not enough history yet", looks like a failure. The startup code calls choices.start, which will now return whether its message is a notice. FormWindow::dispatch will catch a Notice separately from a Failure. Both of those callers need a notice-style box.

I'll pull the box construction into a private helper in an anonymous namespace that takes the icon and the final text. That keeps the plain-text setting in one place, which matters because a file name can look like markup too. Then showErrorBox wraps it with Critical and boxMessage, and showNoticeBox wraps it with Information and noticeMessage. noticeMessage adds "。" only if the message doesn't already end with it. A test should check that a message already ending in "。" doesn't get a second one, and that error boxes still end with ".".